The preset's modified mark is sticky. Once any edit touches the sound, the preset shows as modified until the next load or save. That stays true even when the user undoes every edit, or turns a knob away and then back to where it was. The mark should mean what a user expects: the sound now differs from the preset as it was loaded or saved. Undoing back to the loaded sound should clear it. A host state saved while unmodified should come back unmodified. One saved while modified should come back modified.

Today presetDirty is a plain atomic flag. Edits set it, for example applyPatternFromUndo stores true after setting a pattern. Only a load or save resets it, and isPresetDirty just reads it. Nothing compares the current sound against the preset's sound, so undo can never clear the mark. The flag cannot tell "edited" apart from "different".

I'll keep the flag as a cheap "something was edited" hint and add a snapshot of the clean sound. The snapshot holds raw values by layout index, the perform macro table and the pattern, guarded by its own critical section. markPresetClean takes the snapshot and clears the flag. It runs at the end of applyPreset and in setPresetIdentity, so a save re-baselines too. isPresetDirty then returns the flag AND a real comparison. It takes a lock and copies the macros and pattern, so it is no longer noexcept and must not be called from the audio thread. I'll say so in the header. samePattern moves out of the undo code's anonymous namespace into the shared state helpers so the comparison can use it.

Values that undo brings back pass through normalised form and may be off by a float step. So the comparison uses a small tolerance relative to each parameter's range, not exact equality. For restored state, a tree saved clean re-baselines. One saved modified has no clean sound left to compare with, so I drop the snapshot and a missing snapshot counts as different. currentUiState must write the computed value, not the raw flag. Tests should check that undo to the loaded sound clears the mark, that a near-float return counts as the same value, and that a restore keeps the modified state it was saved with.